When Zorvel starts and finds its data file damaged, it sets the file aside and shows a notice, but the notice only says how many events it carried into the new file. The user cannot tell whether anything was lost or how much. The notice shown when damage is met during a run also promises that every scheduled notification is kept, which is not true for events that cannot be read. The start-up notice should say how many events came over and how many could not be read. The run-time notice should promise only what the next start actually keeps.

Today `tellAboutDamagedFile` builds the damaged-file notice inline. It takes `recoveredEventCount()` (zero when absent) and turns it into "no events", "the 1 event" or "the N events". It then fills `ZRVDamagedFileNoticeMessage` with the copy's path, that phrase and the new file's path. Only the carried number is known, because nothing records how many events the file held before it broke. That is why the notice cannot report a loss. The run-time notice, `ZRVDamagedAtRunTimeNoticeMessage`, ends with "Your scheduled notifications are kept", which overstates things: the reminders of events the next start cannot recover cannot survive.

The missing number has to be measured before the damage. Measuring it when the file is opened would miss events entered during the run. So I have `applicationWillTerminate` ask the database manager to `recordEventCount()` at the end of each run. The next start reads it back as an optional `eventCountBeforeDamage()`. It stays optional because a first run, or a crash that skipped termination, leaves no count. The storage and reading of that count belong to the database manager and still need a look there.

The message wording has many branches, so I move it into a static `damagedFileNoticeMessage(copy, file, carried, held)` on the delegate. A unit test can then check every branch without a damaged database. The format string changes to copy, new file, then a full sentence of counts. The journal-files remark moves to the closing sentence. The header comment and the log line change with it, and the log line reports "an unknown number of" when `held` is empty.

The cases I have to get right:
- Some lost: "191 of your 200 events came over; 9 could not be read."
- All lost: "None of your 200 events could be read." When the file held a single event, this becomes "Your 1 event could not be read."
- Nothing lost: "All 200 events came over.", "Your 1 event came over.", or "It held no events."
- Count unknown: only the carried number, "191 events came over.", "1 event came over.", or "No events could be read from it."
- Stale count: a recorded count below what came over probably means events were entered after the last clean end. That case must not produce a negative loss, so it falls back to the unknown wording, "12 events came over."

The run-time notice text changes to say the next start copies every readable event and keeps those events' reminders, while reminders of unreadable events are removed. Whether the notification manager really drops them is for the wider damaged-file tests to confirm. The include of `<cstdint>` in the header is needed for the new signature.

Adding a count at termination made me look at how long the delegate lives after it ends. The launch window's fallback timer captures `self` strongly. A delegate that has terminated therefore stays alive, holding its database, until that timer fires. I capture it through `weakSelf()` instead, and the timer does nothing once the delegate is gone.

The tests should pin down the following:
- A case table for `damagedFileNoticeMessage` that compares the whole message.
- A test that an ended application releases its delegate promptly.
- A test that the end-of-run count covers events entered during the run.
- A broader suite that damages pages of a file holding 200 events and checks the recovered events, the notices and the reminders.